The recorder tests repeat the same steps in nearly every case: build an alarm or user recorder, make it the ring's reader, start its thread, open a record in the test folder, wait until it records, then stop it and wait for its file to finish. That noise hides what each test is about. It also makes small inconsistencies easy to miss. The alarm-entry test checks the list entry less thoroughly after a simulated restart than before it. The sync test expects the close notice at a moment it does not need to. The tests should read as their intent, with checks that are equally strict everywhere.

Today each recorder test spells out the whole setup by hand. It calls std::make_shared for a CAlarmRecord or CUserRecord on env, calls SetRecordBufferReaders with the recorder in the right slot, and asserts CreateThread with a video format, usually 4. It then builds a path string from dir, asserts OpenRecordFile, and waits with fakes::WaitUntil until IsRecording. At the end it asserts StopRecord and calls Finished. The same block appears in the sync tests, the frame-limit test, the list-failure tests and inside the recordAlarm lambda. I want short fixture helpers so each test shows only its own steps.

I plan AlarmRecorder and UserRecorder helpers that return the shared pointer. Because they return a value, they cannot use ASSERT_TRUE on CreateThread, so they use EXPECT_TRUE. A failed start is still reported, and the test's later waits fail too. UserRecorder takes a video format that defaults to 4, because the frame-limit test uses 0. Begin opens a record in the folder and waits until the thread records. I make it a template over the recorder type so it takes alarm and user recorders alike, with the same optional format. End stops the record and waits with Finished, and it can take a CRecorder&. Both are void, so their ASSERTs only end the helper. The calling test still goes on to checks that will fail visibly. That matches how Finished already behaves.

The alarm-entry test, AnAlarmRecordIsEnteredBeforeItsFileLooksFinished, checks the entry twice. The first check covers count, file name, dwFrames, StartTime against the header's FirstFrameTime, and Server. The second check runs after FinishUnfinishedRecords in the restart simulation and covers only count, name and frames. I turn the first block into an expectEntered lambda and call it in both places, so the restart path has to keep the start time and server too. In the branch where the test makes the entry itself, it only sets the file name before AppendRecord. So I also set the record start time to the first frame's time, as the recorder would. In the other branch, FinishUnfinishedRecords has to enter the record. It probably takes the start time from the file header, and the stricter check will confirm that.

In ASyncThatDoesNotAnswerHoldsUpNeitherAStopNorTheNextRecord, the test expects told to be exactly 1 right after StopRecord returns. The test's point is that a held sync blocks neither the stop nor the next record. It is not about when the close notice arrives relative to StopRecord's return. So I fold that check into the existing wait, now waiting until told is 1 and one sync has entered. The test still requires exactly one notice. It just no longer fixes the moment.

The other tests keep their assertions: file names, ExpectFrames ranges, ListedFiles, UnenteredRecords, FilesFinished counts. Only the setup and teardown become helper calls. Begin builds its path from dir each time, so the local path variables can go. The recordAlarm lambda just calls Begin and End.

Running the whole suite should show no behaviour change except the two changed checks. I also need to confirm the restart simulation passes with both values of entryMade once start time and server are compared.